The interaction-effect filter in the genotype-by-environment model spells out all seven effect kinds (additive, dominance, the four pairwise epistasis kinds and the additive triplet) one call at a time. Other models repeat the same list. When a kind is added or renamed, each copy has to be found and edited, and one is easy to miss. The filter should walk the same shared set of kinds as the rest of the code, with no change to what it keeps or drops.

Today MCIM_GE::FilterInteractionEffects loops over the trait records and calls FilterInteractionRow seven times, pairing each environment-interaction table with its p-value table: qtl_ae, qtl_de, epi_aae, epi_ade, epi_dae, epi_dde and tri_aaae. The same block, in main-effect or interaction form, is repeated in MCIM, mk_slct and the trait-group GE model, which has six lines because it has no triplet kind. I am moving all of them onto the shared per-kind visitor in record/effect_kinds.h. Here that means one generic lambda that ignores the kind index and the main-effect pair and passes the interaction estimates and p-values to FilterInteractionRow, along with level and keep_at_level. I could keep a local array of member pointers, but that would just be one more copy of the list.

The behaviour only holds if the visitor hands over exactly these seven interaction tables, each with its own p-value table, so I need to check its coverage and pairing. A test should fill all seven interaction tables on a record and confirm that the filtered result is the same as before for both values of keep_at_level.